The dialog test suites carry screenshot tests that render each form and compare it against a stored PNG, for example the community string table picture. These are not wanted in the suites any more. Drop them so the suites check only dialog behaviour.

The CommunityStringTable suite ends with a PictureOfTheDialog test. It opens the form, selects row 1 in ListView1 and calls ExpectPicture against "community-string-table-form.png". That test is the only reason the file includes tests/support/Picture.h. The same pattern runs through the other dialog suites: server information, ACC server control, aggregator port table, method lists, MAC auth counters, route redistribution, ACL editors, bridge port tables, summer time and member switch. Some keep the picture as a standalone test. Others tuck ExpectPicture calls into behavioural tests. I am removing them all together so the suites stay consistent, rather than keeping a handful.

In this file I delete the whole test and the include. The behavioural tests above it, such as AWriteWithoutAnIndexSaysTheIndexMustBeSet, stay as they are. In the other files I need care where the picture sits in the middle of a test. In OpensWithTheMembersOfTheSwitch, only the picture setup goes, including the MSEditForm add-mode staging. The owner assertion stays. The stored PNGs and Picture.h itself may then be unused, which still needs a look. After that, the suites should still build and pass with no reference to ExpectPicture.